The calibration tool measures a camera's speeds and writes the driver's values, but it cannot capture a profile of a real camera. That profile is what the virtual camera would need to act as the camera's twin. It should be able to write one to a file the user names with `--twin`. That should be refused with `--check`, which writes nothing, and with `--all`, where several cameras would share one file.

When a camera on a line is calibrated without a profile or units per degree, the run fails only after the line is open. That should be refused up front.

The help text should also fit a normal terminal and list the exit statuses.

Today `parse_options` takes four string options, `--port`, `--profile`, `--config` and `--write`, through one branch. That branch refuses an empty value, because an unset script variable must never quietly fall back to the built-in camera. It then assigns the value with a nested conditional. There is no way to ask for the camera's profile. Without a profile or units per degree, position replies in units cannot be turned into degrees. The current checks do not catch that before the line opens, so a user who forgets `--pan-units-per-degree` learns it late, after the port has been opened and possibly after the camera has moved.

I'll add `--twin` to that same branch. That way it gets the same empty-value refusal as the other file names, and a blank value cannot silently drop the twin. It also needs a field, `twin`, in `Options`, which lives elsewhere. I'll break the assignment chain into aligned lines so a fifth target stays readable. `--write` remains the fallthrough target. Then come the combinations. `--check` already refuses `--write`, since it writes nothing, so it should refuse `--twin` too, and the message should name both. `--all` runs every camera of the config in parallel, and each run would write the one twin file, so I refuse that pairing outright rather than invent per-camera file names.

For the unit check, a camera is "on a line" when no `--profile` is given and either `--all` or `--port` is set. A profile supplies units and ends, and without port or all the built-in camera runs, so neither case needs figures. I will only demand units for the axes actually calibrated. If `axes[0]`, pan, is selected, `pan_units` must be set. If tilt, `axes[1]`, is selected, either `tilt_units` or `pan_units` will do, because the help now says tilt defaults to pan's figure. That defaulting must actually happen where the units are applied, which I still need to check. Zoom and focus need no degrees, so `--axes zoom,focus` on a bare port passes. The error names pan when pan is selected and tilt otherwise, which points at the first missing figure. When only tilt's units are missing, pan's units are also absent, so both messages are true.

I'll place this check before `config` defaults to `write`, alongside the other combination checks. That keeps it part of the "found before the line opens" category of exit status 2, which the usage text now documents along with 0, 1 and 128+N. The statuses themselves are set elsewhere, and I should confirm that main maps a parse failure to 2 and signals to 128+N.

The usage text gets rewrapped to about 80 columns, with descriptions in a narrower column. Long option names like `--profile NAME|FILE` push their description further along the same line. I'll also drop the `--no-check` line from the help. That is only a documentation change: the option's parsing does not change here, and I still need to check that it is still accepted.

Tests should pin each new refusal. `--check` with `--twin`, `--all` with `--twin`, and an empty `--twin` should each fail parsing. `--port` with no profile and default axes should fail naming pan. The same with `--axes tilt` should fail naming tilt. Adding `--pan-units-per-degree` alone should satisfy tilt. `--axes zoom,focus` on a port should pass, and `--profile` should lift the requirement. A successful parse with `--twin` should land the value in `twin`, not `write`.